The soundings reader accepts input that almost surely lost a sounding and says nothing about it. This covers records past the header's count, a short record that runs into the next line, and a heading made only of numbers. It should warn about these, and diagnostics should name soundings by the line they start on, so users can find the fault in the file.

Today a survey keeps `dz`, `xloc`, `yloc` and `dat` but does not record where each sounding came from. A `read_outcome` carries only a status and one `problem`. So when free-format input is legal but suspicious, the reader cannot report it without failing. Duplicate-location messages can also only give sounding numbers, not file lines. I'll add a per-sounding `line` vector (std::int64_t, the line each record starts on) to `survey`, and a `warnings` vector of diagnostics to `read_outcome`. Rejecting these cases would break files that the format allows. Warnings keep them readable and make the likely mistake visible.

Each kind of warning appears at most once. The reader needs the lexer's current line and a look at whole lines to spot a line of numbers that could be a record. Tests should pin `s.line` across a blank line and a record split over two lines, for example {5, 7, 9}. They should also cover the message for duplicates with line numbers, and each warning firing once.